Two problems with quotation numbers. When a workstation asks for a number that is already taken, the refusal proposes a next number, but that number can sit at or below the counter. The counter can already stand past numbers whose quotations were deleted, and those numbers must not be given out again. The second problem is a race on the server. If another workstation creates the same quotation between this workstation's check and its own save, this workstation's item can land in the other's quotation and mix two customers' items. In that case the save should be refused and the next number proposed.

The existing tests cover the simple refusal: a number taken by another workstation is refused and the next one is proposed, and the counter ends at 31 in that test. Two cases are not pinned down. The first is a counter that has moved past the taken number. The second is a name that another workstation creates while this one is partway through its own save.

For the first case, I think the proposed number is probably worked out from the taken number alone, or from the highest existing quotation, and not from the counter. The counter stands past quotations that were since deleted, and their numbers are never handed out again. So the proposal has to be past the counter as well as past the taken number. A refusal proposes a number but does not reserve it, so the counter itself should not move. I will write a test parameterised over both routes, server and local database. It saves OF12_A, then forces the counter to 35 directly: through psql on the test schema for the server, and through a connection to orifex.mdb otherwise. It then saves a fresh item with another reference under 12 again. It expects a refusal, a proposed number of 36, and a counter still at 35. Running it on both routes matters, because each store probably computes the proposal in its own code.

The second case is worse, because it corrupts data instead of just giving a poor proposal. The save probably looks for the quotation's row first and decides between "new quotation" and "add to an existing one" based on that look. If the other workstation commits OF12_A in between, this workstation's insert of the row either waits on the other's lock and then finds the row present, or it quietly treats the row as its own. It then writes its item under the other's name and customer. The fix is to decide at the moment the row is actually written. If this save meant to create a new quotation and the row now exists because someone else made it, the save must refuse and propose the next number. It must not fall back to adding items. Re-checking earlier cannot close the window, so only the outcome of the row write itself can be trusted. The refusal text should name OF12_A so the user sees what clashed.

The race needs a test that drives it deterministically. I will open a second QPSQL connection with the same settings from the test server's reglage for the schema. On it I begin a transaction and insert the offre row OF12_A (number 12, letter A) plus one offre_item for customer CLIENT B, leaving both uncommitted. Then this workstation saves under an active SuiviAttenteActif. On the first wait callback the hook commits the other transaction and returns true so the save keeps waiting. This relies on the wait reporting being called while the row write is blocked, which I still need to confirm for that code path.

The assertions are: the result is Refuse with numero_propose 13, the text contains OF12_A, and the callback ran at least once, which proves the lock was really contended. Finally, a psql query aggregating the customer names of OF12_A's items must return exactly CLIENT B. The extra connection lives in its own scope and is removed afterwards so it does not leak into later tests. The tables have to exist before the other connection inserts into them, so the test first calls lignes_offre_serveur for OF12_A and asserts it has a value.